Several test sources no longer match what the project's code formatter produces. For example, rows in the fault-location table are wrapped differently from what the formatter emits. Running the formatter therefore rewrites them, which mixes unrelated noise into real changes. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the AFaultShowsItsLineAsItStandsInTheFile test, each row of the rows table holds a description, a lambda that feeds a bad file to a reader, the expected line number and the expected line text. The rows for the layout file and the element plan put the lambda on its own line under the description. The formatter instead wants the description and the lambda together on one line, with the layout row carrying its number and text onto the next line and the element-plan row carrying only its text. I could leave the table alone or exclude it from formatting. But the other tests are being brought into line too: the empty catch in the foot-of-a-point test and the lambda in the output-file test. So it is simpler to accept the formatter's output everywhere than to carve out exceptions.

This is purely whitespace. I must keep every string literal byte-for-byte: the \r\n endings, "90 -3 x", "0,0,0,45 9999 9999" and the Chinese route text. The line numbers 1 and 2 must not change either. No new test is needed. The existing tables should pass as before, and a formatter run over these files should probably leave them untouched.